The KVX printer class can identify a printer and restore what the registry saved, but it cannot do anything else with the printer. It cannot send commands or read replies. It cannot ask for status, firmware version, serial number, colour table version and checksum, lifetime counter or the USB serial setting. It cannot check the model's firmware package, and it offers no maintenance actions. The window and kvxctl need all of this, including `kvxctl reset-counter A|B|M` and `usb-serial on|off`. The printer's answers should also be readable and observable as properties, so the UI updates when replies arrive.

Right now the class declares only its construction path, `restoreSavedDeviceInfo`, and the `updateInProgress` property with its atomic flag and change signal. The comment at the top of the file already describes how the family should work. Protocol work lives in files beside this one and overrides the `PXUSBPrinter` hooks `getDeviceCustomInfo`, `printerReply` and `image`. None of those overrides are declared yet, so the base behaviour is all a KVX printer gets.

I'll keep one class and split its implementation by area into protocol, queries, firmware and maintenance files. That matches what the header comment promises. Separate helper objects would each need the interface, the command queue and the device information passed around. Grouping the declarations under one comment per implementation file keeps the header readable as the map of where each part lives.

For the protocol, `sendPrinterCommand` writes one frame in one bulk write. Its failures are not returned: they go to `errorWithString` and the log, and the caller goes on, so `errorWithString` must present a notice that blocks nothing. `printerReply` returns the body up to its carriage return plus a NUL. It returns null when a read fails or the length header is above 4096, and every query must treat null as "no value". The seven queries share one private `runQuery(KVXQuery)`. It queues send-and-read on the command queue, then hops to the main thread to store and announce the value, so stores happen in reply order. That is why the header needs `KVXStatus.h` for `KVXQuery`. It also needs `<cstdint>` for `int32_t` codes and the `uint16_t` checksum, and `QVariantMap` for `observeValueForKeyPath`, which only logs.

The properties `colorTableVersion`, `colorTableChecksum` and `lifetimeCounter` read straight from the device information. `usbISerial` interprets the stored flag text. Each property has a notify signal, which the store on the main thread probably emits through the property name the query info carries. `usbISerial` is writable. Its setter only switches when the new value differs from the stored flag, so binding it in the UI doesn't resend the setting on every refresh.

The probe in `getDeviceCustomInfo` opens the interface if it isn't open, runs the queries in order, and queues a close after the last reply. It closes even when the interface was open before the probe, a behaviour worth keeping visible. It then checks the firmware package whether or not the printer could be opened.

For the firmware package, `verifyFirmwareArchive` returns false when the model has no package, and `firmwarePackageComplete` requires all three files before an update may start. The firmware tests already pin the per-model file names, rejection of odd model names like a relative path, and the logging. A missing file must still count as a package that exists but is incomplete.

For maintenance, `resetCounter` accepts only A, B or M; any other letter sends nothing. It opens the interface for the write, showing the busy alert when it can't, and returns whether the write was queued. `enableUSBSerial` and `disableUSBSerial` share a private `switchUSBSerial`. It writes the setting, reads the flag back, closes the interface, considers the power-cycle alert and deletes the model's print queues. When the printer can't be opened it returns false, sends nothing and shows the busy alert.

kvxctl drives these paths and records the modal and sheet alerts, so its result can list those alerts. Beyond that I want tests for a bad counter letter, a same-value `setUsbISerial` being a no-op, the 4096 reply bound, and `image` choosing among "Q30A_LSide", "KVX_TM_Series", "KVX_QX_Series" or none by product ID.